Every frame, the OpenGL render pass copies each of its inputs into a shared image and hands that image to OpenGL. This happens even when the input is a static image that was loaded once and never changes, so the same copy and handoff are repeated for nothing. The wanted behaviour is that such an input is copied and handed over only once, and its shared copy is then reused in later frames. Several unchanging inputs of the same size should each keep their own copy. Any input that is new, or that some pass draws into, must still be copied fresh each frame. Pixels must remain correct throughout.

Today, Setup acquires one shared image per input through manager_.AcquireImage(width, height). The pool hands back any free slot of that size. ConvertInputs then copies every input into its slot and releases it to OpenGL. So an input that never changes costs a copy and a release barrier on every frame. The existing general-layout test counts this: per frame, the input and the framebuffer go to OpenGL and the framebuffer comes back, which gives 4 releases over its two frames.

To skip the copy, the pool has to know what a slot last held. I plan to record an engine ImageHandle in each slot, by its index and id, so a recycled handle is not mistaken for the old image. Take first looks for a free slot whose recorded content matches the requested handle, and reports holdsContent when it finds one. Any other slot it hands out has its record cleared, because that slot is about to be overwritten. ConvertInputs skips the copy and the release for a lease that holds its content. The record is only set after the conversion submits successfully, so a failed frame never leaves a slot claiming pixels it does not have.

The main question is which inputs count as unchanging. I intend to trust only frame-graph images of kind ExternalInput. The input must not be the image behind another OpenGL pass's framebuffer, because that is redrawn every frame. No pass in the graph may list it as an output or a side output either. Anything else gets an invalid handle and is copied every frame, as it is today. I am not adding a dirty flag or a content hash. A hash would mean reading pixels, and a flag would need every writer to cooperate. Deriving the answer from the graph is cheaper and cannot drift out of step with the writers.

There is one edge case with the order of acquisition. If the inputs simply acquire in sequence, one input can take, as a generic slot, a slot that holds another input's copy. That destroys the copy before its owner gets to it. So Setup acquires in two rounds. The first round uses holdingOnly and lets only inputs that hold content claim their own slots; a miss returns empty rather than creating a new image. The second round fills the rest. The framebuffer path passes an empty handle and is otherwise unchanged. The class header comment and the old test's count also need updating: with the input released only on the first frame, the general-layout test expects 3 releases and still 2 acquisitions.

A new test should cover a sequence of frames using two inputs drawn side by side. On the first frame both are copied. Repeating the same inputs copies nothing. Swapping them copies nothing, because each finds its own slot. Replacing one with a new image copies exactly one, and repeating that frame copies nothing again. The test counts release barriers per frame minus the framebuffer's, checks the output pixels at every step, and checks that the pool ends with two image slots.